When a save is cut short by a crash, kill or power loss, its ".lumivera-*.tmp" file stays beside the book for good. Nothing finds or clears these files, so they pile up. The book check should report them, and repair should remove the ones no running save still uses.

Today each replacement writes into a temporary file beside its target, named ".lumivera-" plus a random 64-bit hex value plus ".tmp", opened with O_EXCL. It then renames that file over the target. If the process dies before the rename, nothing ever looks at that name again, so the file stays. To fix this, I name the temporary file after a short hash of the target's name. The next replacement of the same file then finds the file a killed run left and removes it. Random names remain as the fallback when another copy of the program holds that name. To tell a leftover from a save still in progress, the writer holds an flock on the file. A file counts as abandoned only if it is a regular file and a non-blocking exclusive lock on it succeeds. I open it with O_NOFOLLOW so that a link is never treated as one.

Leftovers from the random fallback names are never reclaimed that way. So the header exposes abandonedTemporaryFiles(folder) for the check to list them and removeAbandonedTemporaryFile(path) for repair, which checks the lock again just before unlinking. The check probably needs a new LeftoverFile finding. The command's exit code should treat a removed file as mended and a kept one as still a problem. The fuzz checker should accept that finding. Tests should pin down four things: a locked file is neither listed nor removed; an unlocked one is removed; a symlink named like a temporary file is never taken; and a replacement clears its own stale file.